Generated systemd units can be broken when the program path or an environment value contains control characters such as a newline, or a program path that systemd would reject. Quoting should escape every control character, and writing should refuse such a program path up front, leaving nothing written.

Today Quote wraps the word in double quotes and escapes only "\", "\"" and "%". A newline or other control character goes through raw. In an ExecStart= or Environment= line that probably splits the directive or corrupts the unit. Write already avoids half-written files by writing each unit atomically, but it still puts out a unit for any program path. So I will make Quote escape every control character too. Write will also check the program path first and return a reason without writing anything if systemd would refuse that path.

I am keeping "$" as it is, not doubling it. systemd takes the program word and Environment= values literally, so "$$" would name a different program, and the comment should say so. Other code that builds these lines probably needs a look. Tests should pin down the escaping of newline, tab and DEL-like characters, that "$" passes through unchanged, and that a refused path leaves the folder untouched.